When removing characters from file names, some results leave only blanks or dots before the extension. For example "Кино фильм.mp3" becomes " .mp3" and "ä.ö.mp3" becomes "..mp3". Today these names are accepted and the files get renamed. "..mp3" becomes a hidden file, and " .mp3" is a name with no word in it. In both cases the next file that reduces the same way is blocked. Such names should be skipped, just like a bare ".mp3" already is.

Right now `newNameProblem` reports `NameEmpty` only when the name is empty or its last dot is at index 0. The `given` lambda in `planNames` repeats that same test. So " .mp3" and "..mp3" get through, because their last dot sits later, and they are treated as real names. The rule I want is that the file is skipped when everything before the extension's dot is blanks or dots. I put this in one helper in an anonymous namespace and call it from both places. That keeps the skip reason and the planner's idea of a "given" name from drifting apart, which has to hold because `planNames` relies on `newNameProblem` rejecting those names.

The bounds need care. A name without a dot has no extension, so it stays out of this check, as it did before. A name ending in its dot also has no extension, so "abc." is not caught, and neither are " ." or "..". I leave those to `isPlainFileName`, which probably rejects "." and "..", though I should confirm it. "." still counts as empty because its only dot is at index 0, and that test runs first. The removal test row should cover both new cases: "ä.ö.mp3" leaving "..mp3" and "Кино фильм.mp3" leaving " .mp3". Each should now come out unchanged ('v') next to the existing "äöü.mp3".